Calling `sync` on a SerialQueue from another thread always posts the block to the queue's own thread and blocks the caller until it has run, even when the queue is idle. That is two thread switches for work the caller could do itself, and it adds up in code that syncs often. When nothing is posted or running, I want `sync` to run the block on the calling thread while it still behaves as the queue: `isCurrent()` true, not the main thread, FIFO order kept. Tests and benchmarks also need a `HandOffCounter` to count the cross-thread hand-offs per queue label.

Today `SerialQueue::sync`, unless it is called from the queue's own thread, goes through `postAndWait`: it enqueues the block on `Workers` and waits on a condition variable until the worker has run it. `flush` does the same with an empty block. The worker loop in `Workers` wakes on `stopping || !blocks.empty()` and runs blocks under a `CurrentQueueScope`, so inside a block `isCurrent()` is true and `tIsMainThread` is false. Even an idle queue costs a full post and wake-up for every sync.

My plan is to let the caller take the queue for a moment. I'll add a `borrowed` flag to `Workers`. `tryBorrow` sets it under the mutex only when `running == 0`, `borrowed` is false and `blocks` is empty. While it is set, the worker's wait predicate refuses to take a block, so anything posted meanwhile queues up behind the borrowed run and FIFO order holds. `giveBack` clears the flag and wakes the worker if blocks arrived, or notifies `idle` if not. `waitUntilIdle` must also wait for `!borrowed`. The stop path needs care: the old predicate returned as soon as `stopping` was set and left only when the deque was empty. With a borrow in progress and blocks pending, the worker must keep waiting, so the predicate becomes stopping with nothing left, or blocks present and not borrowed. I considered handing the block to the worker through a lighter handshake, but any route through the worker thread keeps the switch I want to remove.

For the block to see itself on the queue, I'll wrap the run in a scope that installs `CurrentQueueScope` and forces `tIsMainThread` to false, then restores both. Without this, a block run from the main thread would report `isMainThread()` true, which it never does on the queue's own thread. A nested `sync` on the same queue from inside then hits the inline path through `isCurrent()` instead of trying to borrow again. `runGuarded` catches exceptions, so `giveBack` always runs. In `flush`, a successful `tryBorrow` means nothing posted earlier is still pending, so it can give back at once and return. `MainQueue::sync` keeps posting and waiting, since main-queue blocks belong on the main thread. I'm not changing `ConcurrentQueue::sync` beyond counting.

The counter is a process-wide `shared_ptr` to its state, guarded by a mutex, plus an atomic flag so the usual case costs one relaxed load. Its constructor installs its state only if no other counter is live, and the destructor uninstalls only its own. Counting copies the `shared_ptr` before touching the map, so a counter being destroyed on another thread is not a problem. Waited hand-offs are counted in `postAndWait`. Posted ones are counted in a new `Workers::post` used by `async`, and in `MainQueue::async`. `postAndWait` still calls `enqueue` directly so one sync is not counted twice. The header says timer posts count as well, so I need to check that `after` goes through `post`.

The header comment needs updating for the new `sync` semantics, the main queue's always-wait rule and the counter. It also needs `<map>` and `<cstdint>` for the class.

Tests should check that an idle sync runs on the calling thread with `isCurrent()` true and `isMainThread()` false inside, that both are restored afterwards, and that the counter records zero. Another test should block inside a borrowed sync, post an async and start a second sync, then check that the first sync's work comes first and the posted block still runs. A third should check per-label posted and waited counts, that a second live counter stays empty, and that `reset` brings the totals back to zero.